The live parameter panel only lets me set a parameter to a fixed value. There is no way to make a parameter move over time: no LFO-style sweep, no pulse locked to the tempo. For a live effect that is the main thing I want to do. I want to pick a parameter from the panel and give it a moving shape with a rate in hertz or in beats, plus a depth and a phase. The panel should show that the parameter is being driven and where its value is at this moment. I also want to be able to take the motion off again.

Today, DrawParamPanel takes the host and the panel state. For each visible parameter it draws an ImGui::SliderFloat labelled with the parameter's title. It rounds integer parameters, and when the value differs it calls host.Set and shows the raw name as a tooltip. Nothing in the panel knows about time-varying values. It has no way to attach, edit or remove a modulator. So the motion that the rendering side can apply (BoundModulator, ModulatedValue, ApplyMotion for clips) has no interactive entry point in the live window.

I plan to pass a Motion object into DrawParamPanel. I also pass the current time in seconds so the signature is ready, though the panel does not use the time yet and I cast it to void. Each parameter row gets a small "~" button next to its slider. When the parameter already has a bound modulator, the button is tinted orange so it shows which rows are driven. Clicking the button opens a popup with five controls. The shape combo offers sine, triangle, saw, square and sample-and-hold. Rate is a drag field that reads "Hz" or "beats" depending on a checkbox, and depth and phase are 0–1 sliders. If nothing is bound yet, the popup starts from a default modulator: sine, rate 1, Hz, with depth and phase at 0. A change writes back through motion.Set, which is given the parameter list so it can bind by name. The rate is clamped up to 0.01. When a modulator exists, a "remove" button calls motion.Remove. I put this in its own helper, ModulatorButton, so the slider loop stays readable and the popup's Status can flow back to the caller.

To fit the button in, the slider loses its visible label. It becomes "##value" with a width of 60% of the remaining space minus one frame height. The button follows on the same line, then the title as plain text. The hover tooltip still follows the slider, so the raw name still shows on hover. I considered opening the popup from a right-click on the slider. An explicit button is easier to discover, though, and the colour tint also serves as the indicator.

To show where the modulator currently has the value, I draw a thin orange bar over the slider's rectangle at host.Shown(i). That value is mapped into [low, high] and clamped to 0–1, so a value outside the range sticks to an edge rather than being drawn outside the slider. I only draw the bar when high != low, to avoid a division by zero on a degenerate range. I use std::clamp, which needs <algorithm>.

For Status handling, the button code runs only if the slider did not already produce an error. That way a failed host.Set is not overwritten by a successful popup. The ImGui IDs stay per row because the existing PushID/PopID wraps each parameter, so every "modulator" popup is distinct.

Callers need updating. The live app probably owns a Motion (constructed from the bpm option) and must pass it and the time into DrawParamPanel. Whatever applies modulated values each frame and reports them through Shown still needs a look. Tests should pin down several things: Set with an edited modulator replaces the existing binding for that index, the rate floor of 0.01 holds, Remove drops the binding, and a parameter whose min equals its max draws no marker.